The source files follow no single layout. Long signatures and calls wrap at different widths. Trailing comments sit one, two or many spaces after the code. Closing namespace comments differ, and so do brace placement, empty bodies and short one-line functions. This makes reviews noisy, because every touch brings whitespace churn alongside the real edits. The wanted outcome is one consistent house style across the codebase, the report formatter included, with no change in behaviour. The style should be mechanically reproducible so that future edits stay uniform.

The report formatter is correct as it stands, but its layout drifts from the rest of the code. The constructor puts its initializer list on a separate line. getLine and the snprintf call in getTimeStr wrap early, at a narrow width. Trailing comments in setItem are pushed out to a far column, and the one in getPieceItem sits three spaces after its statement. The anonymous namespace closes with a single space before the comment. Other files have the same kinds of variation: class braces on their own line versus attached, `{}` versus `{ }`, and short functions sometimes collapsed onto one line and sometimes expanded.

I am settling on one formatter-driven style rather than hand-tuning each file. It uses a wider line limit, so the constructor with its m_boxed initializer, getLine and the snprintf call each fit on one line. Trailing comments get exactly two spaces, which also gives the namespace close `}  // namespace`. Class braces are attached, empty bodies are written `{ }`, and short free functions are always expanded to full bodies. Hand alignment, such as the padded zqArg enumerators or the far-right comments, is dropped in favour of what the tool produces. That costs a little visual alignment, but it means no one has to maintain it.

The changes here are whitespace only. The tokens in setItem, getPieceItem and getTimeStr stay identical, including the negative-column arithmetic and the npos sentinel. Headers and their definitions, such as bqReportFormat's declarations, get the same treatment in the same sweep. The check is that the build produces the same objects and the existing report tests still pass unchanged. Any diff in output would signal an accidental edit.